Today a signed update document is checked only as a bag of bytes. Its signature does not say which document it is for or how long it is, so a download can run to any size before it is judged. A signed patch list that ends below the installed version is also taken as normal. Signed documents should be tied to their own name and kind, and their size bounded. A signed list must never lead the player below the version already installed.

Right now `httpGetSigned` takes a full URL. When keys are set it fetches the detached signature first and then the document, and neither fetch knows how big the body should be. The envelope format now states the document's name, kind, length and SHA-256, plus a sequence. So the fetch has to say what it expects. I'll make it take the name below `baseUrl` and a `contentsig::Kind` rather than a URL. Each caller (the patch list, the step file lists in `fetchNextPatchFiles`, and both repair fetches) then passes `step.path + "/patchfiles.json"` with `FileList`, or `patchlist.json` with `PatchList`. The header only needs a forward declaration of the enum. Because the envelope comes first, its length can cap the body, and anything past it ends as a failed transfer. Without keys there is no stated length, so `MaxDocumentBytes` is the cap.

A stale but validly signed patch list is a separate concern. I'll add `reachesInstalledVersion`, which takes the newest step from both the full and the incremental maps and compares it with `localVersion`. It only applies when signatures are required, since unsigned content proves nothing. A refusal goes through the same "解码错误" path as any unreadable list. Tests should pin down three things: an over-length body fails, an oversized unsigned body fails, and a list ending below the installed version is refused only when keys are set.